Sending the pool assignment for several selected cars cannot group them per recipient. Each recipient should get one mail that carries every car's assignment report PDF as its own attachment. Today a recipient holds only one attachment. A car whose report fails must never go out with a stale file.

Today the car-list header only declares CollectMailRecipients. That function walks the selected rows, resolves each row's address, and skips fax rows without a number by adding the car's CTRL_NUM to skippedCars. It then calls AddCar, which finds or creates the recipient and appends the web link to its Body. The pool flow needs the same per-row lookup, but it has to attach a PDF rather than a link. AddCar merges the lookup and the body edit, so it cannot be reused. I'm splitting it into FindOrAddRecipient and adding a public CurrentRowRecipient(kind) on the form. It returns a pointer into MailRecipients, or null for the skipped fax case. The link flow and the pool collector can then share the skip rule instead of duplicating it.

The header only needs a forward declaration of carlistmail::MailRecipient, not the include. MailRecipient's single Attachment becomes an Attachments list. SendEmailClick must pass that list straight through. Since the pointer points into a QList, callers must use it before anything else appends. Tests should check three things. Two cars with the same address share one recipient. A fax without a number returns null and lands in skippedCars. The link body still gets one CR LF plus link per car.